The receipt list in the print-receipt window can only be refilled as a whole. Adding a receipt, storing one again, or deleting one means reading and rebuilding the entire list, which is slow and loses the user's place. The list should update in place: new or re-stored receipts appear at the top as the newest, and deleted ones disappear. Receipts should be found by number regardless of letter case. When the user sorts by clicking a column header, numeric columns should sort as numbers, and the 序号 column should number rows in the order they appear on screen.

Today `ReceiptListModel` keeps `m_rows` newest first, exactly as `setRows` receives them. `receipt(row)` and `cellData` index the vector directly, and the 序号 column returns `row + 1` for both display and sort. The only way to change the contents is `setRows`, which resets the whole model. Putting a receipt on top this way means either a full reset or inserting at the front of the vector, and a front insert shifts every element each time.

I will store the rows oldest first and keep the public row order newest first. A private `storedIndex(row)` maps a view row to `m_rows.size() - 1 - row`. `setRows` reverses its newest-first input once. Adding a receipt then becomes a `push_back` announced as an insert at row 0. `receiptNumbers` walks the vector in reverse so it still lists numbers top to bottom. `cellData` and `receipt` go through the mapping. `receipt` now uses plain indexing, so callers must pass a valid row. `rowOf` scans from the back of the vector, which is the top of the view, compares with `Qt::CaseInsensitive`, and returns the view row, or -1 if the number is not listed. If a number appears twice, the topmost copy is the one found. `removeReceipt` announces the view row but erases the stored index, and it returns false when nothing matches.

The display order and the sort order need a proxy. A `ReceiptListProxy` uses `ColumnTableModel::SortRole` with locale-aware sorting, so amounts and row numbers sort as numbers. It overrides display for `ColRowNo` to show the proxy row plus one. The source's sort value for 序号 stays the source row plus one, so sorting on that column brings back the original order.

Elsewhere, the panel that owns the view has to use the proxy and map any view index back to the source before calling `receipt`. The print form probably has to call prepend and remove instead of reloading after a store or delete; that still needs a look. Tests should pin down several things: the order after `setRows`; that a prepended row appears at row 0 and first in `receiptNumbers`; that `rowOf` ignores letter case and returns -1 for a missing number; that `removeReceipt` returns false for a missing number and fires remove signals for the right row; and that the proxy numbers rows 1.. in display order after sorting.